The sources and tests do not follow one line-width and wrapping style. Some statements are wrapped even though they fit on one line, while others run past the width the rest of the code keeps to. I want the whole tree formatted one way and nothing else changed, so that later diffs show only real behaviour changes.

In the PNG writer, several lines are broken even though they fit within the width. The `filterAs` signature spreads its `std::uint8_t* o` parameter onto a second line. The `case 0` of its switch takes three lines just to copy the row. The size guard at the top of `writePng` splits its condition after `scale < 1 ||`. Elsewhere the opposite happens: test assertions, `static_cast` index sums and `INSTANTIATE_TEST_SUITE_P` arguments run past the width. Short one-statement functions such as `FallbackFont::textOut` and `withoutControls` are written as full braced blocks. The cause is that the code has no single style applied to it, so I am reformatting every file in one pass with the same rules instead of fixing lines one at a time.

The work is layout only, so the main risk is changing meaning by accident. The `writePng` guard must still widen to `std::int64_t` before multiplying. It must still compare with `>` against `Bitmap::kMaxPixels` and still throw `Error(msg::kOutOfResources)`. `case 0` must still copy `n` bytes and return. A trailing comment like the one on `colourNumber` may push a function back onto several lines, and that is fine. No new test is needed. The existing PNG, trace and SVG tests must build and pass unchanged, which shows that behaviour has not moved.